The round object mixes two kinds of data. The per-round running state (stage index, second and frame counters, field and playfield surfaces, wait) sits loose on it next to configuration. Each player's stack of held items lives inside that player's slot instead of with the round. That makes the round hard to set up from a chosen start and hard to reason about. I want the running state grouped in one place and held items kept per player on the round. The item field tests must keep checking the same behaviour against that layout.

The item field tests currently reach straight into the round. The HeldKind helper reads theRound.players[player].heldItems.Last() and returns the kind of the top record, or -1 when the stack is empty. The spawn and expiry test bumps theRound.roundSeconds to make a field item outlive its lifetime. The scope test writes theRound.stageIndex to switch between stages, and draws items onto theRound.fieldSurface before checking the border. The pickup and line tests count p1.heldItems and compare p1.noTrailEnd with theRound.frameCounter after the move item is used.

The round is being reshaped, so none of these names will compile. Running state such as roundSeconds, stageIndex, fieldSurface, frameCounter, wait and lastSecondMs moves into a state member on the round. The held item lists leave PlayerSlot and become a per-player array on the round. The item manager already follows that shape. It stamps expiry from theRound.state.roundSeconds, locks theRound.state.fieldSurface, and pushes and pops through theRound.heldItems[player]. The end-frame fields on the slot also gain a Frame suffix, noTrailEndFrame and invincibleEndFrame, so the unit is visible at the comparison. These tests have to follow all of that.

I could keep forwarding accessors on the round or the slot under the old names so the tests stay as they are. I don't want two spellings for the same data, though. The point of the regrouping is that anything touching running state visibly goes through the state member. So I rewrite the references in place. The other test suites for rounds and items are updated the same way.

The index for the held lists is the same 0-based player index as players[], so heldItems[0] is exactly what p1.heldItems was. The p1 reference stays in use for position, slowness, alive and the end-frame field, all of which remain on the slot. The uint16_t cast when assigning stageIndex stays as it is. The move only changes where the field lives, and I shouldn't assume its type changed. HeldKind keeps its -1 for an empty stack, and the JUMP check after using the move item relies on reading the top of the list.

What the tests have to keep pinning down is unchanged in meaning. Speed items never land on the held stack, so its count is still 0 after a speed pickup. Using the top item removes only that item and leaves the jump below it. A move item pushes the no-trail end past the current frame counter. A line that dies on an item leaves its player with an empty stack. When a head stops short of an item, the stack stays empty and the item stays on the field. The expiry check still hinges on roundSeconds moving past the stored expiry within one Update. The scope checks still expect the interior bounds and no spawns on stages 2 and 3.

Beyond this file, the round tests need the same renames. They also have to reset the round counter directly and call Setup with the chosen start. The item manager no longer needs the stage select header. I should still look over any remaining users of the old slot fields, such as panel drawing and effect code, that these tests don't exercise directly.